The user's program folder holds backups of whole books, custom spelling dictionaries and settings. Today it is created with the ordinary default permissions, so on a typical system other accounts on the machine can read all of it. The folder and everything the program writes into it should be private to the user. That includes a folder an earlier version already left open to all. The shipped files that the folder links to should be left as they are.

Right now `ShippedFiles::update` creates each subfolder of the user folder with `QDir().mkpath(user + folder)`. `copyFile` and `linkFile` also make their parent folders with `QDir().mkpath`. All of these follow the umask, so with a common 022 umask everything comes out readable by others. Nothing here ever tightens a folder that already exists. To fix this I want one helper in `common/Folders` that every part of the program uses to create folders. I'll switch these call sites to `Folders::makePath`, along with the ones in ProjectStorage, SpellConfigFile and SheetText, so folders made anywhere under the private root follow the same rule.

At the top of `update` I create the user folder's parent with `Folders::makePath`. Then I `::mkdir` the user folder itself with mode 0700, and accept `EEXIST`. After that I call `Folders::makePrivate(user)`, so a folder left at 0755 by an earlier version gets narrowed too. `QDir::cleanPath` removes the trailing slash first, so `QFileInfo::path()` gives the real parent. If any of these steps fails, I return `user` as the failed path instead of filling an open folder. The parent stays non-private: it is the user's general config location, not ours to narrow. Only the user folder and everything in it need to be private.

Backups also need work. `QFile::copy` keeps the source file's mode, so copies have to go through `FileReader` and `FileWriter` instead. The test should set umask 022 and cover both a fresh folder and a pre-existing 0755 one with a symlink inside. It then writes settings, a custom dictionary and a backup, and checks that the root is 0700 and that every non-link entry under it is private, skipping symlinks so the shipped targets stay untouched.